When a project opens, the user is not told about problems found while reading it, such as a list of the save that cannot be read or objects lying outside the room. The project should still open, with a warning box explaining what was wrong. Otherwise the user gets invalid results with no explanation.

The window class already routes its dialogs through replaceable callbacks: a question (FQuestion) and an error (FErreur), each set in the constructor and overridable in tests through definitQuestion and definitErreur. The project now collects warnings while it opens, exposed as avertissementsOuverture, and ouvreProjet never shows them. I could reuse FErreur, but an open that succeeds with caveats is not an error. The tests also check that the error list stays empty in that case. So I am adding a third hook of the same shape, Avertissement, with a setter and a member. By default it calls QMessageBox::warning.

In ouvreProjet, after a successful open, I join the warnings into one box with one paragraph per warning, and only when there are any. The test should empty the example's Sauvegarde.DAT and check three things: the open succeeds with no errors, exactly one warning names "Sauvegarde.DAT, line 1", and the results are marked not computed while the sources remain. It should also check that the intact example produces no warning.